The code calls the Windows-1250, backslash-separated paths used inside Zel "spec paths" in comments, parameter names and helper names. That term says nothing to a reader. Rename them everywhere to "Zel paths" so the header comments, parameters and path helpers use one clear, consistent name.

The paths module introduces these as "Spec paths": Windows-1250 text with "\" separators, which NativePath turns into UTF-8 POSIX paths. That name then spreads through the codebase. ProtectedOpen, File::Open, GetFileInfo, IsFile, IsFolder, RemoveFile, MakeFolder(s) and SetModifiedTime all take a spec_path parameter. The helpers SpecFileName and SpecFolder carry it in their names, and the comments for ProtectedOpen and FileExists in this header speak of "the spec path". The word "spec" is unclear, while "Zel path" says exactly what the string is: a path in Zel's own form. I could rename only the parameters, but then the comments and the public helpers would still use the old term. So I rename all of it together.

Behaviour must not change. This is a pure rename, and the function bodies change only where they use the renamed names. SpecFileName becomes PathFileName and SpecFolder becomes PathFolder. Every caller, such as RenameTarget, needs updating, and other call sites probably still need a look. A successful build plus the existing path tests, with their calls renamed, is the check.